Several lower-level parts of the player (the play list's menus and tray handling, the quick help window, the owned-window helper) include the headers of the main window, folder, option, version and help windows just to open, find or close them. The low floors therefore depend on the windows above them. Those parts should be able to open, look up and unload these windows without knowing their classes, so the layering stays clean and the high-level window classes can change without dragging the low floors along.

Today the registry offers only typed access: load<T>, find<T> and unload<T>, which rest on a private lookUp that matches a std::type_index. Any caller must therefore name the concrete class and include its header. That is exactly why the play list, quick help and window-ownership code reach upward. I want a small enumeration of the windows that low code touches, and registry calls that take that kind instead of a type.

Finding and unloading do not need to construct anything. They can walk forms_ and compare each live form's metaObject()->className() with a name derived from the kind. This needs no registration, but it relies on every form declaring Q_OBJECT and on the string table matching the enum exactly. A subclass would not match its base name. Loading is different because only code that knows the class can build it, so the upper floor registers a loader per kind. Calling setLoader again for a kind replaces its loader, and loading a kind nobody registered is a programming error, so qFatal with the class name. Unloading a kind that is not loaded must quietly do nothing. Slots whose QPointer has gone null are skipped.

I also want a form's closeRequested to unload it through the registry as soon as add() records it. How close requests reach the registry now still needs a look, so that nothing unloads twice. Elsewhere, OpenForm::loadPlayer moves up to where the main window is known, and the tray's direct call into MainForm becomes a signal. Tests should pin down replacing and invoking loaders, find returning null when the kind is absent, unload by kind being a no-op when absent, and closeRequested leading to an unload.